Printing a report on a two-sided printer gets copies and page order wrong. The print code treats every page on its own, as if each one were a separate sheet. So a second collated copy begins on the back of the first copy's last sheet. Uncollated copies put the same page on the front and back of a sheet. Reverse order leaves pages back to front on each sheet.

On a two-sided job, copies and order should work by whole sheets. Each collated copy should start on a fresh sheet, and a blank back should be left where needed. That way the stacks come out of the printer ready to use.

Today `endDoc` handles copies page by page. For a reverse job it reverses the kept pages and calls `printKept` with a number of rounds and a repeat count per page. For a collated job it replays the whole document `copies - 1` more times.

Take a three-page class table printed two-sided, two collated copies. The device gets 1, 2, 3, 1, 2, 3, so the second copy's page 1 lands on the back of the sheet holding page 3. Uncollated gives 1, 1, 2, 2, 3, 3, which prints page 1 on both sides of one sheet. Reverse gives 3, 2, 1, which puts page 2 behind page 3. Nothing in the job knows about sides at all.

The fix is to make the sheet the unit when the job is two-sided. I'll record in the job whether it prints on both sides, taken from the printer's duplex setting when the document begins. `printKept` then lays out sheets: a page each, or two per sheet, with a blank back when the page count is odd. It reverses the sheets for a reverse job, not the pages. It repeats the whole sheet list per collated copy, or repeats each sheet for uncollated copies. A trailing blank side can be dropped, because the device leaves the job's last back empty anyway.

Uncollated copies can no longer be drawn as the pages arrive, since a sheet pairs two pages. So the job has to defer when it is reverse, or two-sided with more than one copy, and lay everything out at the end. A single two-sided copy in normal order still draws straight through. Folding `rounds` and `eachPage` into one `copies` argument keeps `endDoc` simple: all copies when deferred, `copies - 1` when the first collated copy has already been drawn.

Testing is awkward because a PDF file has one side, and the printer reports no duplex for it. I'll make the two-sided question a protected virtual method on `ReportPrinter`. The test can then subclass it to say true while still writing a file, and read back each page's footer number, with "?" for a blank side.

The cases should pin down these orders:
- one copy prints 1, 2, 3;
- two collated copies print 1, 2, 3, ?, 1, 2, 3, so copy two starts on a new sheet and the final blank is dropped;
- two uncollated copies print 1, 2, 1, 2, 3, ?, 3;
- reverse prints 3, ?, 1, 2;
- two collated reverse copies print 3, ?, 1, 2, 3, ?, 1, 2.

The test needs the same three-page table that `dialogChoicesArePrinted` builds at 600 dpi on A4. I'll move that setup into a helper that returns the grid. Since a helper returning a value can't use `QVERIFY`, it will call `qFatal` when the page measures are missing. The page range together with two-sided printing probably deserves a later look, but these cases cover the sheet logic.